When a quarantining run is killed after it has copied a message but before it finishes, the entry is left in a state `saquarantine release` cannot handle. This holds even once the mail server has clearly dropped the message from its queue. The admin needs a deliberate way to release such an entry (a `--force` option on release) once they know the server did not take the message on.

Purge has three related problems:

- It reports a message that another program removed meanwhile as a failure, when that message is already gone as asked.
- It drops the release mark of a release that was cut short, even though the next release still needs it.
- It leaves behind half-written records and lock files from killed runs.

Today the release command passes the connector and the account to ReleaseMessage as two loose strings. The release side now takes a ReleaseRequest holding the connector, the account and a force bit. My part here is small: ReleaseWords gets a force field, and the release subcommand gets a `--force` flag. Its help text has to say plainly when it is right to use: the quarantining run stopped after copying, and the message is gone from the queue. The call then builds the request from the connector, the account and words.force. The rest of the release lambda stays as it is, including learning as ham from the copy still in the quarantine.

In purge, the catch around removing a message treats only kErrorInUse as "passed over" and leaves the status alone for it. Another program, such as a concurrent release or delete, can remove a message between listing and removal. Purge then gets kErrorFileNotFound and fails the run, even though the outcome is exactly what purge wanted. I fold both numbers into one `passed` test, which drives both the "passed over: " prefix and whether the status rises. Every other error still counts.

The expired-mark sweep deletes any mark older than kReleaseMarkLifetime. The mark logic now keeps a mark for a release that was cut short, meaning a record still in the releasing state. That mark tells the next release whether the pickup file ever reached the queue, so purge must not remove it just for its age. ListReleaseMarks now reports release_cut_short on each MarkFile, and I skip those marks alongside the young ones. I rely on that field rather than reading records here, so the decision stays in one place. The comment gets a clause saying such a mark waits for its release.

The new piece is a sweep of the Messages folder for what a killed run leaves before it makes an entry: a record being written (".INF-new") and a lock's file (".LCK"). I am deliberately narrow about what counts:

- The part before the first dot must be a run name in canonical form, and the rest must be exactly one of those two suffixes.
- The file must be older than kDay.
- No listed quarantine entry may have that id; I take the list once before the loop.

I then take the id's lock with no wait. If someone holds it, the file belongs to work in progress and I skip it. Only the ".INF-new" file is deleted outright. The ".LCK" file is the lock's own, and it is probably removed when the lock I took is let go, but I still need to check that the lock type really does remove it. A dry run takes no lock and only says "would remove". These leftovers are not counted in the closing summary line.

I considered giving ReleaseMessage another positional bool instead of a struct. Three loosely related arguments invite mistakes at call sites, and the request struct documents each field. For the leftovers, I chose the lock with no wait over a longer age limit alone. The lock is what actually proves no one is using the id, and the day limit only keeps fresh files out of reach.

Tests should cover these cases:

- Release with force succeeds on a stopped-quarantining entry whose queue file is gone, and still refuses when the message is in the queue.
- Purge passes over a FileNotFound removal with a zero status.
- An old cut-short mark survives purge while an old ordinary mark goes.
- An old orphan ".INF-new" is removed.
- A fresh one, one whose id has an entry, or one whose id lock is held is kept.
- A dry run lists a leftover without deleting it.